Some type names, such as `UniqueFd`, `FileIdentity`, `RegValue` and `RegValueKind`, still break the project's rule that types carry a `T` prefix, as `TRegistry` and `TSingleInstance` already do. Rename them so the code reads consistently. Also, the atomic-file writer still opens and closes its temporary file descriptor by hand. That should use the descriptor wrapper like the rest of the file, so no path can leak or double-close it.

`WriteTemporary` gets a raw descriptor from `mkostemp` and does the write, `fchmod` and `fsync` on it. It saves `errno` and closes the descriptor itself before deciding whether to unlink. It is the one spot here that does not use the owning wrapper, which `WriteFileAtomically` already uses for the folder. I am renaming `UniqueFd` to the T-prefixed form across every user, and the listing code gets a wrapped descriptor and directory too. So I am moving this one onto the wrapper as well, with validity checked through `Valid()` and calls made through `Get()`. The alternative is keeping the manual `close` and only renaming. That leaves the odd one out and keeps the early-return path fragile.

Once the wrapper owns the descriptor, it closes at scope exit instead of before the failure branch. So I only need to capture `errno` inside the failure branch, just before `unlink` can overwrite it, and restore it afterwards. I should check whether the wrapper's destructor can disturb `errno` when it closes on the failure return. A test should force a write or `fchmod` failure and check two things: the temporary file is gone, and the caller sees the original `errno`. It should also check that the success path still leaves a complete file with the requested permissions.